The auction's per-cell search over tiles currently goes through a price-aware pruned scan that walks tiles in price order and computes bounded distances one tile at a time. The auction needs a simpler contract: a cell's distance to every tile in one contiguous pass. The distance backends (Lab and RGB) should provide that, and the priced search should go away.

Today LabPairDistance::nearestPriced forwards to the shared pricedTiles template. That template keeps a heap of the k best values of distance * scale + price. It walks PricedOrder, whose prices are lower bounds, stops once a lower-bound price reaches the heap top, and gives each tile after the heap fills a bound of (top - p - 1) / scale. The walk jumps between tiles in price order, and it needs a refreshed order snapshot. The auction is moving to looking at all tiles and applying prices itself, so I am replacing the virtual on PairDistance with distancesToAll(cell, out). It fills out[t] for every t below tileCount(). I am also dropping PricedOrder, pricedTiles, and both backend overrides.

For Lab, distancesToAll just calls bounded with kNoDistanceBound for each tile in order. That already yields the nearer face when tiles are mirrored, so distance(cell, t) stays identical. RGB gets a plain SAD path. A test should check that distancesToAll matches distance(cell, t) for every tile, with and without mirroring.